The Metal renderer shim and the OSX platform shim each keep their own private map from ImGui context to backend state, because the GL and GLFW back ends they wrap already claim ImGui's per-context user-data slots. Each shim repeats the same lookup-by-current-context, the same "already initialised?" check and the same insert. Two copies of this bookkeeping can drift apart. Both shims should track per-context state the same way, and their behaviour should not change: Init is still refused on a second call for the same context.

Today the renderer file has a function-local static `std::unordered_map<ImGuiContext*, BackendData>`. `currentBackend()` reads `ImGui::GetCurrentContext()`, returns null when there is no context, and otherwise finds the entry. `ImGui_ImplMetal_Init` refuses if `count(ctx)` is non-zero, and on success it stores the new `BackendData` with `emplace`. `ImGui_ImplMetal_Shutdown` does the same `count` check. The platform file follows the same pattern with `PlatformData`. The reason for all this is given in the comment: the GL back end owns `io.BackendRendererUserData`, so we cannot put our state there.

I plan to move this into a small shared template in a header that both files include. It will offer `has(ctx)`, `set(ctx, value)` and `current()`, and each accessor then becomes a one-line call. I am not pushing the state into ImGui's user-data pointers, for the same reason the comment gives. I also won't use a plain global map, because each shim needs one instance per state type. `set` has to keep the meaning of `emplace` here. Init already returns early when `has(ctx)` is true, so replace-versus-insert never matters on that path. `current()` must still return null when there is no current context or no entry. Shutdown's erase path, further down, probably needs a matching removal method, and I should check it.

A test should pin down the whole lifecycle: init, drawing, shutdown, and finally the current context reset to null. The windowed driver test does this by running a scripted session to completion and asserting on frame count, display size, DeltaTime and the final context. If state was left behind or looked up under the wrong context, that test should catch it.